The developer tools panel is close to unusable with a screen reader. Its buttons carry glyph-prefixed labels such as "↻ Resend" and "✓ Apply", and the close button has no readable name. The console, request details and page HTML text views are not named at all. In the network table, rows and cells give no useful name, so a user moving through requests cannot tell one from another. Every control and view in the panel should read out a clear name. Each network row should read as the request itself (method, URL and status), and each cell as its text. These names should stay current as requests update.

Right now the panel builds its header, console, network page and HTML page without setting any accessible names. A screen reader therefore falls back on visible labels. For the close button that is probably a bare glyph. For "↻ Resend", "↻ Refresh HTML" and "✓ Apply" the symbol gets read along with the word. The text views (consoleView_, detailView_, htmlView_) and the ColumnView networkTable_ have no name, so they are announced only by role. The window controller, tab bar and PiP panel are getting the same treatment through the shared Accessibility header, so I'll use its setAccessibleName here for consistency.

The simple widgets are straightforward. closeButton_ becomes "Close Developer Tools", and the console and the request-detail text areas become "Console" and "Request details". networkTable_ becomes "Network requests", htmlView_ becomes "Page HTML", and the buttons get their plain words: "Resend", "Refresh HTML", "Apply HTML". For applyHtmlButton_ I set the name before panelButton runs. That is fine as long as panelButton only sets the visible label and CSS and doesn't touch the accessible name, which I should confirm. At the end of setup I call nameInnerWidgets(*this) once everything is appended, so the helper can reach the pieces GTK creates inside our widgets.

The network rows are the hard part. The column view wraps our bound label in a cell widget, and wraps the cells in a row widget. Both are GTK-internal types with no public type-check macros, and they are what assistive tech actually lands on. The label class already has the NetworkEntry in hand during bind and in its changed-signal callback. So from there I walk gtk_widget_get_parent upward and compare G_OBJECT_TYPE_NAME against "GtkColumnViewCell" and "GtkListItemWidget". The cell gets the label text. The row gets method, URL and status joined with spaces, and the walk stops at the row.

Matching on type-name strings is fragile. The alternative would be naming things through the list item's own accessible-label property. However, that probably only names the row, not each cell, and it may depend on a newer GTK than we target. Walking the parents inside the existing bind path is local, and it needs no new factory plumbing.

There are a few edge cases. A cell with empty text would otherwise get an empty name, so I substitute "empty". The changed watcher must refresh both the text and the names, because status fills in after the request starts. The row name therefore has to be recomputed, not set once. Every column's label renames the row on bind and on change. That is redundant but harmless, since they all produce the same string from the same entry. unbind only disconnects the watcher and leaves stale names on recycled widgets. The next bind overwrites them, so I accept that. If a label isn't yet parented when bind runs, the loop simply finds nothing. The next change signal then names the row, which seems acceptable.

A test should check the following with an accessibility inspector. The header close button, the three text views, the table and the three buttons expose exactly the names above. A network row reads as method, URL and status. An empty cell reads "empty". After an entry's status changes, both the cell and the row names update without the row being rebound.